The import dialog tests and the main frame import tests each keep their own copy of the same minimal RSS document: an RSS 2.0 channel titled "T" with nothing else. Because the text is duplicated, it can drift if someone edits one copy and not the other. I want both suites to get this document from the shared test feed support, so there is a single definition they both rely on.

Right now this test file defines a file-local kRss string. It holds an XML declaration and an RSS 2.0 channel whose only child is a title of "T". SetUp serves it at /rss, returns it with a 404 from /missing, and sends it after a 1500ms sleep from /slow. One test also asserts that the body returned by GetDocument equals it. The main frame import test defines the same string byte for byte. The shared feed support header already has an rss() builder. I could rebuild the document with that builder, but the tests compare bodies exactly, and I'm not sure the builder's output matches this exact text with its XML declaration. A named constant holding the literal text is the safer choice.

So I'll put kRssTitledT next to rss() in the zandrel::test namespace, with a short comment saying what it is. Declaring it inline const avoids a separate definition in each file that includes the header. In this file I'll include the header, add a using-declaration, delete the local kRss, and point every use at the new name: the /rss serve, the /missing and /slow handlers, and the equality check on the body. kOpml stays local because only this suite uses it. The main frame import test gets the same edits at its /rss serve and its /stalled handler.

I'm not adding a new test. The existing ones should pass unchanged because the served bytes are identical, and the body-equality assertion in AddPostsTheRequestWithTheTestedDocumentAndHides already pins that down.